Some class names still carry a leading "T" prefix, such as the markup item delegate, the substance type and the substance list. The rest of the Qt code does not use that prefix. The names should be made consistent across the project so the code reads uniformly and new code does not copy the old style.

In this file, paint and sizeHint are defined as members of TMarkupDelegate, a QStyledItemDelegate that draws markup text in item views. The header declares the class with that name. Several call sites construct it: SubstanceChooser's SubList, SearchResultsWindow's first column, and InformationWindow's tabl1 and its grids. Renaming the class to MarkupDelegate means the header declaration, these two definitions and every construction site have to change together, or the build breaks.

The same cleanup renames TSubstance to Substance and TSubstanceList to SubstanceList. That new type name collides with existing member names. SubstanceChooser's Substance pointer therefore becomes Chosen, InformationWindow's Substance member becomes Subject, and SearchResultsWindow's SubstanceList member becomes FoundSubstances. Behaviour is meant to stay identical. The build itself is the main check, and I should probably grep for any leftover T-prefixed uses elsewhere.